Importing a desktop database (.mdb) whose table definitions claim thousands of columns goes wrong today. The reader either finds no columns at all or reserves a large buffer for every claimed column. We want the import to refuse such a file cleanly instead. We also want a regression test built from the project's desktop-database fixture, so this finding stays covered even though the crafted file cannot be kept in the repository.

A fuzzing finding showed that an .mdb whose table-definition pages claim about 4,000 columns sends mdbtools down one of two bad paths. In the first, it reads no columns, because the reader took the missing column list for a single entry. In the second, it reads thousands of columns, and each one gets its own 256 KB buffer. Neither path ends in a clean refusal. The import has to reject the table before it trusts that count, and it must not hand the table on with zero columns. I can't commit the crafted file, so the test rebuilds it. It opens users.mdb from the shared fixtures directory and skips when the fixture is not there. It then walks the file in 4096-byte pages. For every table-definition page (first bytes 2 and 1), apart from the catalog on page 2, it writes 4000 little-endian into the column-count field at offset 45.

The test sets failures to throw and calls limitMemory before running importMdb. That way a huge allocation or a broken reader contract fails the test instead of taking down the whole suite, and any Finding becomes ADD_FAILURE carrying its message. The test pins down part of the required behaviour: the import returns normally, without a Finding, under the memory cap. The import path itself still needs the matching check on the column count, and I'll confirm that change separately.